Double-line borders on table cells from RTF files come out wrong. Qt draws no double line under 3 points, and rows do not get the room the two lines and their gap take up. Cells should show proper double borders, and rows should grow by that room the way LibreOffice lays them out, so tables look as they do in other word processors.

Today RtfTableBuilder::formatCell sets each side's width straight from the twips (zero when not positive) and hands Qt the style, with one black brush for all four sides. For a double style that means Qt either draws nothing, because the line is too thin, or leaves the layout no room for two lines and a gap. I mean to route every side through a shared helper, setCellSide, declared in the common header. It scales a double top or bottom side's width to the room of both lines and the gap, gives a double side a transparent brush so the page layout can draw the lines itself, and clears that brush for other styles. Left and right sides keep one line's room so the text does not shift sideways.

Putting the logic in one helper, with cellSideTwips to read a width back, keeps writing and reading symmetrical. The alternative of scaling inline in the builder would leave other readers, such as the painter, misreading the stored width. The cell still sets the black brush before the sides, but setCellSide then clears it again for every side that is not double. A test should check that a double bottom side stores three times the line width, reads back as the original twips, and carries a transparent brush. It should also check that a double left side keeps the plain width.